The simulated Shure array can only have one talker at a time. The "talk" control operation takes a single "position", so a test cannot make several automix channels or coverage areas gate at once. Tests need to simulate people talking together, with each of their channels reporting its gate and level. Sending one position afterwards should return the array to a single talker.

Right now SimWorld::talk reads "position" from the request and casts it to int without clamping. A talker covers exactly one channel. The Shure replies also gate only the channel equal to talker.position. I want the request to also accept "positions", a list. Its first entry becomes position, so the brands and code that only know position keep working, and the remaining entries go into the talker's alsoAt vector. The reply side then checks talksAt for each channel. Keeping position as the primary talker is better than replacing it with a vector, because every other reader of position stays valid.

On edge cases, each entry is clamped to 0..64, matching the array's maximum channels, and a single "position" now gets the same clamp. The whole request is rejected with a failure message if "positions" is not an array, is empty, has more than 64 entries, or contains a non-number. Because a failure returns early, the earlier position stays in place. A plain "position" clears alsoAt, so an old group of talkers does not linger. Tests should pin down several things: that a huge value clamps to 64, that the first entry becomes position, that a later single position empties alsoAt, and that bad lists fail without changing position.